The printed report shows each check's measured figure with every digit the computation produced, so the table fills with long, unreadable numbers. The operator wants about six significant digits there, always with a '.' decimal point whatever the machine's locale. The data embedded in the report must still keep full precision.

In the checks table, FormatReport writes the measured value through NumberText when the check is measured and the value is finite. Otherwise it writes "no figure". NumberText is the project's number-to-text routine and probably gives round-trip text. That suits the embedded record, but a derived figure such as a ratio or dB level then shows fifteen or more digits on the printout. I don't want to change NumberText itself. It is shared, and the record in the same file depends on it keeping every digit. So the table gets its own small helper that only formats the figure the reader sees.

I'll use an ostringstream with precision 6 and the default float format, which behaves like %g. Whole numbers stay short, and very large or very small values switch to exponent notation instead of collapsing to zeros, as a fixed-decimal format like std::to_string would do. Imbuing std::locale::classic() keeps the '.' decimal point even if the process's global locale uses a comma. Non-finite values never reach the helper because the existing "no figure" guard stays in place. A test should check three things. A value such as 1.0/3 should show as 0.333333 in the table. The output should keep '.' under a comma-decimal global locale. The embedded record should still parse back to the exact double.